The code is not laid out the way the project's formatter settings call for. Some lines run past the column limit, and short functions are collapsed onto one line. Running the formatter over the tree reflows many files. The sources should match what the formatter produces so that formatting-only noise stops showing up in real diffs. No behaviour should change.

The CRect header has two lines the formatter now wraps. One is the four-coordinate constexpr constructor, which carries its whole member-initialiser list on one line. The other is the return expression in rectOverlap, with its four comparisons. Both appear to run past the configured column limit. This is purely layout. The constructor still initialises left, top, right and bottom in order. rectOverlap still uses the same four inclusive comparisons.

I want to run the formatter across the whole tree rather than hand-edit single files, so the result stays consistent. That means the view, frame, draw-context and resize sources and the resize test get reflowed along with this header. There, single-line function bodies are expanded and initialiser lists are packed. The existing tests should pass unchanged, since nothing semantic moves. I'll build to confirm the wrapped constexpr constructor and expressions still compile identically.